After a combination (intersect, exclude and the like) has been shown in the list, the operation still holds its result. When that result is by rows, it keeps the rows the list had before alive in memory. Once the new list is shown, those old rows should be freed, so that large lists do not keep a second copy around.

Today showCombination takes the operation as const. It tries the pick first: on Shown it returns true, on Refused it returns false, and on NotOfTheseRows it falls back to rebuildKeepingHeldRows with the selected and unselected sets. In every case the operation keeps its optional RowPick and its unsettled state. A row-based result holds the RowData the list had before the combination, probably through shared ownership, so that data outlives the rebuild for no use. The operation only needs its result until it is shown, so showCombination is the place to drop it. That means showCombination takes the operation by non-const reference, and TOperation gets a method that resets the pick and the unsettled state and empties both sets. The header comment on showCombination and the one near pick() should say this.

To release on every path I stop returning early from the switch. I track whether the result was shown and whether the pick settled the matter (Shown or Refused), run the set rebuild only when it did not, then release the result and return. On Refused the result is released too, which seems fine, since the database rolled back. A test should keep a weak_ptr to the list's row data before executeCombine. Whenever the list's data has changed afterwards, that weak_ptr must have expired.